Every report listing currently needs its own subclass that hard-codes a complete SQL statement, ordering included, in its constructor. As a result:

- Adding an optional filter, such as a single class or a date range, means a new class or string splicing.
- The page header is fixed at portrait width.
- Totals, grouping and captions spanning several columns have to be hand-built per report.

I want each report described once as data: title, statement, ordering, empty-result message, columns, totals and groups. A form should be built from that description, accept optional filter conditions whose values go to the server only as parameters, and lay out correctly in landscape.

Today the form's constructor takes a small `Definicao` struct holding a title, the columns, the empty-result message and a period flag. The statement lives elsewhere. Each subclass (`TFrTurma`, `TFrGleba`, `TFrVariedade`) calls `QyRelatorio.setSql` with the whole statement, trailing "order by …;" included. That leaves no place to insert a condition: anything optional would have to be string-edited in front of the ORDER BY. Caller-side `setParam` only works for parameters the statement already names. The definition also knows nothing of totals or groups, so those can't be shared either.

My plan is to make the definition the report itself. `Definicao` becomes an alias for the shared report description type, which carries separate `sql` and `fim` parts so that conditions can go between them. I'll add `condicao(fragmento, parametro, valor)`, which records a fragment and its value. `abre()` then assembles `sql_`, the fragments and `fim_`, fills the session parameters it already fills (`pidempresa`, `pidsafra`, in any letter case) plus each condition's own parameter, and opens the query. Values never get pasted into text.

I considered keeping the subclasses and adding a virtual hook for the statement. I'm rejecting it: a catalogue that opens reports by name and applies named filters needs the report to be plain data. It should only fall back to a factory where a report truly needs custom code. With this approach, the listings become constants and the form is constructed directly with `std::make_unique<TFormRelatorio>(dados, Turmas)`. The header comment's example has to change accordingly.

Building from the definition means the form now also lays out totals and groups. I'll keep a map from column caption to detail element so totals can sit under the column they sum. I'll also keep the captions that span several columns, in `legendasAcima`. Row-dependent values need helper objects that outlive construction, so the form owns them in `consultas_`.

There are some edge cases:
- A total naming a column that doesn't exist should fail loudly when the form is built, with `std::invalid_argument`, rather than print a blank.
- The layout helpers take the computed column positions, so wide definitions and landscape pages line up.
- The header must use the page's content width, not the fixed 190 mm. The page-number box is then anchored at the right edge instead of at a fixed x.
- Listings like Gleba use a caption-less spacer column. I need to make sure such a column doesn't become a lookup target for totals by caption.
- Adding conditions after `abre()` is probably meaningless. Conditions should be set beforehand.

The rest of the work:
- The cadastral listings turn into definitions.
- Callers that did `make_unique<TFrX>` switch to the definition.
- The shared header code reads the page width.

Tests should pin down:
- The exact assembled statement for zero, one and two conditions, in order, with the closing clause last.
- Condition values bound as parameters, and session parameters still filled regardless of case.
- The invalid-argument throw for an unknown total column.
- The header spanning 277 mm in landscape, with the page number flush right.
- A catalogue filter naming a nonexistent filter throwing, and the period line appearing only when both dates are supplied.